When a script builds a long chain of class instances, such as a linked list where each node holds the last reference to the next, releasing the head frees every node by nested recursion. A long enough chain overflows the native stack and crashes the host. Releasing such chains should work at any length.

Right now ClassObject::Release, once the count reaches zero and Class_Terminate has run without resurrecting the object, does `delete this` and decrements ModuleLiveObjects. Deleting the object destroys its fields. A field holding the last reference to another instance calls Release on it, which deletes that instance in turn, so stack depth grows with the length of the chain. I plan to send deletion through a static Destroy that keeps a thread_local pointer to a pending vector. The outermost call owns the vector and drains it in a loop. Any nested Destroy that happens during a field's destruction only pushes onto that vector and returns. Each deletion still decrements ModuleLiveObjects once. Making the pointer thread-local keeps threads apart. I reset it to null when the drain finishes, so the next top-level release starts fresh.

Nested arrays have the same recursion in ReleaseArray. There I can flatten it directly, because the items are plain Values whose reps I can take out and push myself. Class fields release through COM Release, so the deferral has to sit inside Destroy. Class_Terminate still runs inside Release before Destroy. Whether it runs during the drain for deferred objects needs a look. A test should free a very long instance chain and a deeply nested array without crashing, and should check that the live-object count returns to zero.